The PNG filter scoring pass that picks a filter for each row is slower than it should be. The Paeth predictor and the per-byte differences are done in full int width, so the compiler packs only a few bytes into each vector register. We want this loop faster, with exactly the same filter choices and output bytes, because it runs over every byte of every row.

Today `paeth` takes and returns `int`, and `score_block` loads each byte of `row` and `above` into `int` locals before scoring the five filters into `s0` through `s4`. With 32-bit lanes the auto-vectoriser fits only a handful of bytes per register. All the values involved are small. The inputs are bytes, and the largest intermediate is |a + b - 2c|, which stays within 510, so 16 bits hold everything. I'll switch `paeth`'s parameters, locals and return type to `int16_t` and make `score_block` load x, a, b and c as `int16_t`. Then eight bytes go through one vector register. In `paeth` the `std::abs` calls still compute in promoted int, so I cast their results back to `int16_t`. That narrowing is exact given the bound, and I'll state the bound in the comment so nobody widens things later without reason. The tie order (a, then b, then c) stays as it is, since the three comparisons keep their `<=` form. I'm not going to hand-write intrinsics. The branch-free form already vectorises, and narrowing the lanes is the smaller, portable step.

I still need to check that `magnitude` behaves the same when given `int16_t` differences. A test should check that the narrowed predictor matches the old int version for every (a, b, c) byte triple, and that filtered output is byte-identical. Because the gain is about speed, the benchmark should time competing variants in alternating turns, so that machine noise affects both sides equally.